The scan test fails on Windows because it expects the folder warning to name the skipped folder as "./d.txt". Windows writes the path with its own separator. The test should accept the path in the form the platform produces, so the suite passes on Windows as well as on POSIX systems.

The test in OrvalisScan.SmallScanGivesTheExactLinesDocumentAndPage compares stderr to the literal "warning: skipping ./d.txt: is a folder\n". The scanner probably builds that path by joining "." and the entry name with std::filesystem, so on Windows the text comes out with a backslash and the exact comparison fails. The warning itself is reasonable: it names the folder as the system writes a path in it. So I am changing the expectation, not the program. Forcing forward slashes in the output would change what users see on Windows for no real gain.

I will build the expected string from (std::filesystem::path(".") / "d.txt").string(). That gives "./d.txt" on POSIX and the native form on Windows, and the rest of the message stays exactly as it is. I will add a short comment saying why the path is computed. This is part of a wider effort to run the tests on Windows: the FIFO test in the view_text tests depends on sys/stat.h and gets guarded with _WIN32. Other tests with hardcoded slashes in their expected output probably still need a look.